The six air-parameter names used in design requests are spelled out separately in the request reader, the contract checker and the table column code. Keep one authoritative list of keys and the "_of" copy form, so the places that take requests cannot quietly drift apart.

Today this header declares ParameterKey, which hands out "dry_bulb" through "enthalpy" for design requests, alongside CopiedParameterKey for the "_of" forms. The contract checker keeps its own kKeys array and appends a literal "_of". The table code keeps a FieldNames table whose English names repeat most of the same keys. I want one source: the per-field keys live in panel/field_names.h as KeyOf. So I drop ParameterKey here and leave only the copy rule, exposing the suffix as a constant that the checker can build keys from. CopiedParameterKey stays, with its comment now just listing the six keys.

The request reader switches to KeyOf for reading values and for the OneOf and MissingValue messages. The checker maps keys with FieldOfKey and must reject Pressure, because requests carry only six parameters. One edge case: the table's English moisture column is "moisture_content", not "moisture", so it needs its own name and not KeyOf. A test should check that every CopiedParameterKey equals KeyOf plus the suffix, and that "moisture_of" is accepted.